Per-thread CPU time in this benchmark helper is measured too coarsely. Short measurements come out as zero or jump in scheduler-tick steps, which makes CPU figures and medians noisy or meaningless. The thread's processor time should be reported with much finer resolution.

Right now cpuSeconds() calls getrusage with RUSAGE_THREAD and adds user and system time from ru_utime and ru_stime. The struct carries microsecond fields, but the kernel accounts that time in scheduler ticks. A thread that runs for less than a tick often reads zero, and longer runs are quantized. Any per-run ratio or median built on these values inherits that granularity. The wall-clock now() uses steady_clock and has no such problem, so the CPU side is the weak one.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives the same per-thread scope, counting the calling thread only, in nanoseconds. I'll convert tv_sec plus tv_nsec/1e9 to double so callers stay unchanged, and include <ctime>. That clock combines user and system time, which matches the old sum. <sys/resource.h> probably still serves the wait/child code, so I'll leave it. A good test is a short busy loop, well under a tick, that should report a nonzero, monotonically increasing value.